Opening a synonym file is slow. Every open scans all head words to find any that still need folding. The first analysis, or the program's start, then waits for the file's whole lexicon to be read into memory. A server, by contrast, is asked only for what an article's words need. Files should be answered the same way: lookups should read only what an article needs until the whole lexicon is in memory, and the check at open should not touch every head word.

Today a file's lexicon is read whole at the first lookup (loadFileLexicon). Only the server path (loadServerLexicon) asks per article. It binds the word list through arrayLiteral and compares with = ANY, which only a server understands. Separately, foldStoredHeadWords runs at every open and selects from pat_Words where length(CAST(word AS BLOB)) > length(word), which reads every row. I want one article-sized load that works for both engines, so this dialect header needs to express the parts that differ.

SQLite has no arrays. Binding one placeholder per word would make the statement's text change with every article and its parameter count grow. I would rather bind the whole list as one JSON value and read it with json_each in an IN subquery. That keeps a single prepared statement and leaves the column's index usable, as the server's array cast does. So I need isOneOf (texts or ids), listValue for both list kinds, caseBlind and storedOrder.

caseBlind uses lower() on a server. In SQLite I compare the bare column: its collation folds ASCII, the index shares that collation, and the forms compared hold no capital outside ASCII. storedOrder is rowid in SQLite, and on a server the key or seq column the caller names.

For the open-time check I expose the partial index over wide words as a constant. The open code creates it with no busy wait and falls back to the plain query when creating it fails.

Tests should pin down:
- the SQL text for each engine;
- JSON escaping of quotes and non-ASCII letters in listValue;
- an empty list;
- a fixed statement count per article on a file;
- folding still happening when the index cannot be made.